Calling Move on a sorted string list should fail cleanly and leave the list exactly as it was. Today it can end up part-done, with items out of place. Moving items in an unsorted list should be direct, with bad indexes reported.

Move on TStrings is not virtual, so a TStringList always runs the base version. That version is probably built from Delete and Insert. On a sorted list, Insert raises EStringListError, so the item is likely already gone when the error arrives. Exchange, Add and Insert are already virtual and overridden. So I make Move virtual and give TStringList its own override, not a sorted-check inside the base class, which knows nothing of FSorted. The override raises EStringListError on a sorted list before anything changes. When the two indexes are equal it returns early. Otherwise it checks both indexes, then moves the Item within FItems between Changing and Changed.

Tests should pin these points. A sorted list must throw and keep its contents unchanged. Out-of-range indexes must raise with the offending index. A minimal class derived from TStrings must still get Move from the base version.